Every window test program carries its own copy of the same scaffolding. Each one brings up the toolkit in its own main, has its own loops for running events until something happens, and has its own code for reading a window's pixels back from the screen. The copies have drifted apart: they wait for different lengths of time, exit with different codes when there is no display, and only one of them turns toolkit assertions into test failures. I want that scaffolding in one place, so every window test starts up, waits and captures the screen the same way.

Right now each window test has a main that calls InitGoogleTest, installs a plain wxApp, runs wxEntryStart, prints "no display for the window tests" when that fails, runs RUN_ALL_TESTS and then calls wxEntryCleanup. They do not agree on the details. The shared-font test exits with 2 where the others exit with 1. It also wraps the run in a wxEventLoop with an activator and installs fail_on_assert so a wx assertion fails the test instead of opening a dialog. The display test calls wxInitAllImageHandlers, while the main-menu test adds a PNG handler lazily inside BuiltinImagesDecode. Nothing is wrong with any single copy. The problem is that the copies have drifted, and a fix made in one file never reaches the others.

The event helpers have drifted the same way. The display and embedded-window tests each define pump_until with wxYield and a 10 ms sleep over 500 rounds. Their pump_a_while differs, 20 rounds in one file and 10 in the other. The line-edit test has a std::function version with a 3000 ms default and builds pump out of it, using usleep. The shared-font test has run_events_for on a wxStopWatch and wxTheApp->Yield(true). Screen capture is screen_of, a wxClientDC blitted into a 24-bit bitmap, copied twice under different names for the pixel reader (pixel and screen_pixel). The shared-font test instead blits from a wxScreenDC at the window's screen position.

I'll put one set in a shared window_test_support header under the th_window namespace. It will hold pump_until, pump_a_while, pump_for, screen_of, screen_pixel and a run_all_tests(argc, argv) that owns the whole startup. Each test file then pulls in the names with using declarations and its main becomes a single call. I could have kept each main and only shared the helpers, but the startup differences are exactly where the drift lives. The assertion handler, the active event loop and the image handlers belong in the runner, which has to install all three because I'm dropping the local wxInitAllImageHandlers and the lazy PNG registration.

The display test also sets up the default config and the shared fonts between toolkit start and RUN_ALL_TESTS, then destroys the fonts after the run. With the runner owning that sequence, I'll move this into a gtest Environment registered with AddGlobalTestEnvironment before calling the runner. Its SetUp runs inside RUN_ALL_TESTS, after the toolkit is up, and its TearDown releases the fonts. While I'm there I'll check that xirr_create_shared_fonts(8) returns 1. The old code ignored a failure, which would have left the pixel tests failing for an unrelated reason.

A few edge cases come with the switch. The shared-font test will now capture through screen_of(window) instead of the screen DC. The frame stretches its only child, so the image is at least as big as the picture, not equal to it. I'll assert both dimensions are at least the picture's and compare only the top-left part. Its old wait loop becomes pump_until on window->painted followed by pump_for(200). The line-edit test's waits become pump_for with the same milliseconds, but its pump_until timeout becomes whatever the shared one uses. The two pump_a_while lengths also have to settle on one value, so I need to check that the slower-painting tests still settle in time.

The tests themselves are the check. The existing pixel assertions (the reverse-video dark grey, the red frame while scrolled back, the shared-font exact comparison) pin down that the shared capture reads the same pixels as the local copies did. The new ASSERT in the environment pins the font setup. The main-menu image decode test confirms that the runner's image handlers cover PNG.